Opening files from the command line is unreliable. The arguments are joined into one string and split again on blanks and quotes, so names with quotes or runs of blanks come apart. Names whose bytes are not valid UTF-8 get mangled into other names. A name starting with "~" may not be treated as relative. When a second start hands its files to the running instance, the paths are rebuilt the same lossy way. Each argument should be taken exactly as the system gives it. A name that cannot be opened should produce a clear error naming it.

Today `CommandLineProcessor::process` takes one `juce::String`. It calls `tokenize`, which splits on blanks outside quotes, treats a closing quote as a token boundary and keeps empty tokens. The loop then skips "--", "-NS" options together with their value, other dash options and empty tokens. Each remaining token becomes a `juce::File` through `getCurrentWorkingDirectory().getChildFile`, and its extension decides between opening a library, loading a program or importing a preset, with a return after the first match. The application's `withAbsolutePaths` does the same splitting, makes paths absolute and quotes any with blanks before the line goes to a running instance. Each join and split loses information. A quote inside a real file name ends the token. The text conversion also cannot carry bytes that are not UTF-8.

The cause is working with a flattened line instead of argv. I will carry the arguments as a vector of byte strings together with the working folder, in a small `StartArguments` value. I read the folder with `getcwd` directly rather than through the framework. The buffer starts at 4096 bytes and doubles on `ERANGE` up to 1 MiB; past that, or on any other error, the folder stays empty. For the hand-over, `toList` puts the folder first and the arguments after it, and `fromList` reverses that. The receiving side then resolves names against the sender's folder, not its own, so `withAbsolutePaths` and `tokenize` can both go. I would rather drop `tokenize` than patch its quoting rules, because no quoting scheme survives arbitrary bytes.

The document kind is decided from the raw bytes. An extension is ASCII, so a case-insensitive suffix check on the last path component works even when the name is not UTF-8. Trailing slashes are ignored first, as `juce::File` would do, though a lone "/" is kept. A name with no known extension is skipped, as it was before. A name not starting with "/" is joined to the working folder, and that includes "~", which I treat as an ordinary character; the old `File`-based path probably expanded it. Only after that do I decode the absolute path as UTF-8. If the path is empty because the folder is unknown, or the decode fails, I show `FileReadError::OpenFile` naming a readable form of the bytes, and I stop. For a library or program, `fileOpened` is set before that check, so a failed open still counts as an attempt at a file. A preset import leaves it alone, as now.

The check for an open modal dialog comes out of `process`. Handed-over requests can arrive at any time. Dropping them while a dialog is up loses the user's files, so the caller, probably a queue, has to hold them until the dialog closes. That part still needs a look alongside this one.

Elsewhere, the application constructor takes the `StartArguments` built from `main`, and the single-instance socket sends the list instead of a line. That side gets a versioned header, a confirmation byte, a 1 MiB message limit and a 2000 ms read deadline. The socket address is built from a `std::string` path.

Tests should drop the tokenize cases. They should pin down several things. Absolute and relative names resolve against the given folder, not the process's own. "~name" is a file in that folder. A name with a trailing slash still finds its extension. An uppercase ".SVTNLIB" opens. Arguments after "--" that start with a dash are opened. An "-NS" option consumes its value. A name with invalid UTF-8 bytes, created through raw `open`, gives the named error without opening anything. A relative name with no known folder also errors. Finally, `toList` and `fromList` should round-trip.